The parallel-port tests only prove that the main window connects over LPT and can load firmware. Nothing drives the settings page end to end: reading the printer's settings into the page, sending an edited value back, and committing it to the printer's storage. If any of these breaks on the parallel link, no test notices. I want a test that runs the real program against the simulated printer on LPT1 and uses the settings tab's receive, send and write buttons. It should check the completion messages, and check that an edited setting is still stored on the printer after the program exits.

Right now RunProgram builds a CMaintenanceApp from the fixture's directory path alone, calls InitInstance, and expects false. The app then makes its own I/O driver, so whatever the fixture sets up for the link only reaches the program indirectly. To check settings traffic on the simulated printer, the program has to talk through the driver the fixture controls. So I pass f.makeDriver into the CMaintenanceApp constructor. The constructor probably needs a matching parameter, and how the fixture builds makeDriver still needs a look. The firmware test above goes through the same RunProgram, so it keeps working as long as the fixture's driver behaves like the default one.

The new test follows the pattern the other tests already use. It plants the sim library, writes an InitialConnect section that selects LPT1, and queues an IDOK press for the connect dialog. The real work goes in onMain. First it asserts that the link exists. Then it switches the tab control (id 1000) to the second tab, and looks up setting 281 in the maintenance page's model. For each step it clicks a button (receive 2002, send 2001, write 2003) and flushes posted events. It then waits until f.messages has one more entry, with a generous 60-second timeout. Waiting on the message count works better than a fixed sleep, because transfers over the simulated parallel port take an unpredictable time.

Each step needs a precise check. After receive, the last message is the Japanese "receive finished" text, and the page's value for 281 matches what the sim printer reports. I fall back to 0xFFFF when the printer has no value, so an unset setting can't pass by matching a zero by accident. Then I set the value to 12 and send, expecting the "send finished" text. Write also ends with "send finished". That is apparently how the program reports a commit. I expect the same wording again rather than invent a distinct one.

Once onMain presses Escape and the program returns, the test checks two things. The printer's setting 281 is 12, which shows the value was both sent and committed. Exactly three messages came up, so no step produced an extra or duplicate dialog. I also include Controls.h for ui::TabControl and QTabBar for tabBar().